The loopback listener that catches the sign-in redirect parses the raw HTTP request inline, inside a socket lambda. It decides whether the head is complete, enforces a size cap, splits the request line and checks the method and path. None of that can be tested without opening real sockets. The parsing should be separated from the socket handling so the completeness and redirect-matching rules can be exercised directly. The listener's behaviour toward browsers and stray requests must not change.

Right now the readyRead handler in LoopbackListener::accept builds up bytes in a "head" property on the socket. It looks for "\r\n\r\n" and keeps waiting while the terminator is missing and the buffer is under MAX_REQUEST_HEAD (16 KiB). It then splits the first line on spaces and treats the request as the redirect only when the method is GET and the target equals m_redirectPath or starts with m_redirectPath plus '?'. Anything else, such as a favicon request, gets a 404. All of this sits inside the lambda next to the socket writes, so the only way to check it is end to end.

I plan to move the parsing into a pure function, readLoopbackRequest(head, redirectPath). It goes in its own header, session/LoopbackRequest.h, and returns a LoopbackRequest with three fields: complete, isRedirect and target. The size cap moves there with it, so the constant leaves this file. The listener keeps the socket parts: storing the partial head, the answered flag, choosing status and body from request.isRedirect, and building the emitted URL from request.target. A static helper on the class was the other option, but a free function in its own unit can be tested without QTcpServer. This matches how chat frame decoding is being pulled out of ChatSocketProvider::onFrame at the same time.

The edge cases have to keep their current meaning. A head that reaches the cap without a terminator still counts as complete, so it gets answered instead of buffering forever. A request line with missing fields yields an empty target and no redirect. A path like the redirect path with extra characters but no '?' must not match. Tests should pin down each of these, plus a query-string match, a non-GET method, and a head that arrives split across reads.